While the user enters a profile's arbitrary segment or a manual length measurement, nothing appears over the image panes. They click and move blind. The entered line should be drawn over the image while it is being entered or fixed, so the user can see what they are measuring.

Today the tool frame takes pane clicks and moves into a LineEntry. That is the profileSegment when the profile runs in the arbitrary direction, or the measureLine for the measurement. The panes are never told what to draw from it. ImagePane::paintEvent only paints its pixmap. I want the panes to ask the tool frame for a single line in view coordinates and get nothing when there is none to draw. That keeps the choice of which entry belongs to which tool inside the frame, not in every pane. A line is reported only when the entry's state is not None, so both Following and Fixed lines show.

For the painter to take the line directly, the entries must use ViewPoint rather than ViewPoint2. That touches LineEntry, profilePoints and its tests. toolPaneClick should notify pane listeners, as toolPaneMove already does, so the panes repaint with the line. selectTool should also clear the profile marks.

A test should check three things: no line comes back before the first click, the line follows a move, and the line is gone after switching tools.